The engine tests that start the generated one-game collection from the explorer's run flow each build the same game run request by hand, differing only in the emulator. That duplication invites drift between engines. The wanted outcome is one shared test-support way to make that request, so each test only names its emulator.

Today the ArnoldEngine and EngineRun tests each declare a GameRunRequest and fill in the same fields. Both set frame to Frame(), collection to the collection that OpenRogueCollection opened, and record to 0. The only field that differs is emulator, which is ARNOLD_ENGINE in one and CAPRICE_ENGINE in the other. Record 0 is the collection's one game, cpcrogue.dsk started by RUN"CPCROGUE", and that knowledge belongs next to OpenRogueCollection rather than repeated in each test.

I'll declare a helper beside OpenRogueCollection in the shared test header. It takes the opened collection and the emulator, and its comment ties it to the explorer's run flow over the test frame. Since the header now names GameRunRequest, it has to include src/loader/game_run.h itself. The helper returns by value, and the collection pointer must stay valid for the whole run. Each test keeps its own setup around the call, such as WatchForTitle or SelectPosition, and this is a refactor with no behaviour change. The existing FromTheExplorerRunFlow tests should still pass exactly as they did.